Interrupting a batch run can leave junk behind. The first Ctrl-C or SIGTERM correctly lets the lines under way finish, but a second one kills the program outright, and the temporary files of the unfinished lines stay in the output folders. Closing the terminal (SIGHUP) isn't handled at all, so the batch dies mid-write. An interrupted run, however it is stopped, should leave only whole output files and no temporary files. A second signal should still end the program at once, and the exit status should still show it was killed by that signal.

Today `batchMain` installs `onInterrupt` for SIGINT and SIGTERM through `sigaction` with `SA_RESETHAND`. The first signal sets a `volatile sig_atomic_t` flag that `runBatch` polls to stop taking new lines. Because the handler then reverts to the default, a second signal kills the process without running any of our code, so temporary files of in-flight lines are never cleaned up. SIGHUP has no handler at all.

I'll drop `SA_RESETHAND` and keep the handler installed, so it decides what the second signal does. The first call still only sets the flag. On a later call it removes the temporary files, restores `SIG_DFL` for that signal and re-raises it, so the process still ends by the signal and the exit status shows that. To tell first from second without a race I want a test-and-set. So the flag becomes `std::atomic<bool>` using `exchange`, with a static assert that it is always lock-free, since a signal handler reads it. That also fixes the polling lambda in `runBatch`, which other threads probably call, where `volatile` gives no ordering guarantee. I'll install the handler with `std::signal` for SIGINT, SIGTERM and SIGHUP. That relies on handlers staying installed after they run, which I expect on our targets but should confirm. The cleanup function called from the handler needs a look to make sure it only does work that is safe inside a signal handler, such as plain `unlink` on a fixed list.

The test should start a large single-file save, send SIGTERM after a short delay, wait for the process to exit, and check that the output directory is empty: neither the file nor a temporary file is left.